Long recordings are binned and tagged wrongly without any sign of it. ecbin keeps event times, window edges, epochs and the stimulus delay in single precision. Past 2^24 samples a float can no longer hold every sample. At 2^27 samples and 1000 Hz it resolves only 16 samples, so a response 1.002 s after its target is tagged as inside a 0.2–1.0 s window. I want an opt-in `--exact-time` mode that works in whole samples and is correct at any length. It must be accepted before or after the command. Without it, ecbin should warn once for each recording that reaches past 2^24 and point to `--exact-time`. Short recordings should stay quiet.

Today the matching and exclusion code turns seconds into samples through a single-precision product. The exclusion tests pin this down ("WindowEdgesComeFromASinglePrecisionProduct"). That is exact enough near zero, but a float has a 24-bit mantissa. Once sample indices pass 2^24, neighbouring samples collapse onto the same float, so edges drift by several samples. At 2^27 the step is 16 samples. A conditional window measured from a target there can admit a response that is really 2 ms outside it. Nothing tells the user this happened.

I won't change the default. Existing results, and the tests that pin the single-precision rules, depend on it, so silently switching to doubles would move edges on files people have already processed. Instead the event list carries a mode. SetExactTime and IsExactTime are the setting. Copies and assignment take it, and Clear keeps it, because it is a setting of the list and not its contents. In exact mode seconds times rate becomes the nearest sample of a double product. SecondsToSampleExact clamps at 2^53 and maps NaN to 0, and ClampToSample narrows that to int. The CLI passes `--exact-time` through ToOptions into the options of run, tag, convert, info and segments. It sits beside `--lenient` on the top-level app with fallthrough, so it can follow the command as well.

Without the flag, the user still needs to know when the default is unreliable. So a recording whose events reach past 2^24 gets one warning naming the file and the highest sample, with "use --exact-time" in the text. It is one warning per recording, not per event or per window, so a long run stays readable. A short recording in the same run gets none, and an exact-time run prints nothing on stderr. I still need to check where that warning is raised so that `run` and `tag` report it the same way.

Edge cases follow the same rule everywhere. The exclusion post-step and RejectIf use the list's mode. The stimulus delay differs from the single-precision rule where exact time lands on a half sample: -15.625 samples becomes -16. The randomized matching comparison should cover both modes, on lists near zero and on lists moved past 2^24, and should also compare GetSampleAbsolute on anchors.

For the CLI test, I build a target at 1<<27 and a response 1002 samples later, with a conditional window of 0.2 to 1 s. Without the flag I expect "1 of 2 events tagged" and exactly one warning. With `--exact-time` before or after `tag` I expect "0 of 2" and no warning. A `run` over long.evt and short.evt should warn once, with "long.evt: events reach sample 134218730, past 2^24". The same run with `--exact-time` should leave stderr empty.